The upgrade command can bound how long it waits for each answer from a device, but it cannot bound the host lookup and connect. A device that is off, unreachable or mid-restart can therefore stall a transfer or a rollout slot for a time the user does not control. Users want a `--connect-timeout MS` option, defaulting to 5000 milliseconds, that caps the lookup and connect together. It should apply to single and multi-device upgrades and appear in the usage synopsis.

Today parseUpgrade reads only --timeout. It stores that value in both rollout.timeout and request.transfer.timeout, and OneTransfer hands it to link_.setTimeout. That value covers waiting for the device's answers. Nothing lets the user limit the connection phase, so how long an unreachable host takes before failing is up to whatever the link does by default. The fix is a separate option rather than reusing --timeout. Connecting and answering are different waits: a short per-answer timeout is reasonable, while a connect to a rebooting device may fairly take longer. Folding them together would force one bad compromise.

I declare connect-timeout with a default of "5000". I read it with the same bounds as --timeout, from 1 to kMaxTimeout, and the same "a whole number of milliseconds" wording, so a zero, a negative or a non-number is rejected the same way. The value goes into both RolloutOptions and TransferOptions, each with a default of 5000. OneTransfer passes it to link_.setConnectTimeout, and upgradeMany passes it to rollout.setConnectTimeout. I still need to check that those setters exist on the link and the rollout and that they cover the lookup as well as the connect. The synopsis line gets too long, so I wrap it. Tests should pin down that the default of 5000 is used when the option is absent, that out-of-range values are rejected, and that the value reaches both the single-transfer and the rollout paths.